When a move of an order is answered BET_TAKEN_OR_LAPSED, the engine stops touching that order, but a cancel or move job that was already queued for it still goes out and is answered the same way. Nothing more should be sent for such an order, by the engine or by a queued job, until a read sent after that answer records the bet. This avoids pointless exchange calls and muddled trade notes.

At the moment OrderTakenOrLapsed takes only a MarketRun and the bet id. It checks the bet's ReCheckRequired flag and looks for a cancelOrders or replaceOrders row within the last kTakenOrLapsedRemembered whose parameters3 names the bet's BF_Bet_ID. The cancel and replace jobs in the processor run without a MarketRun, so they cannot ask this question and send regardless. I want to keep one query, so I am adding an overload that takes a db::Connection, a Clock and the bet id. The MarketRun version will forward to it. The header comment also has to change: a move answered taken or lapsed now counts, not only a cancel. I expect the replace job to stamp its row's parameters3 in that case, and that still needs checking.

The tricky part is that the job doing the checking may be the row that carries the stamp. Its own row must not block it. So the overload takes an ownJob id and the query excludes j.ID equal to it. The default is 0, which the engine uses and which probably matches no real job id. A test should pin the race. A listCurrentOrders ask is held so it goes out before the move is answered. The order then matches, and the move is answered BET_TAKEN_OR_LAPSED. A second move that was queued earlier must now SKIP. The held ask, which reports the order still open, must leave the bet at "U 1", and only the look-up queued after the answer may clear the flag.